The installed marks on the software page can be wrong. After a refill with no database, or for a type without a catalogue, an earlier read's marks can still land on the new listing. The latest read's answer can also be lost, and a repeated message can be served again. Each listing should show only its own marks.

Today `Take` hands out a read's marks whenever its number equals `latest_` and the read is done. `LetFinishedGo` drops every read whose thread has finished, whether or not its answer was taken. This causes three faults. First, when `RefillList` skips `ReadInstalledMarks`, or `ReadInstalledMarks` returns early on a null catalogue, `latest_` still names the old read, so that read's late message paints marks onto a listing they do not belong to. Second, if anything calls `LetFinishedGo` after the latest read ends but before its own message arrives, the answer is gone. Third, a second `Take` for the same number would move from already-moved marks.

I will keep a `forgotten_` number next to `latest_` and expose `Forget()`, which sets it to `latest_`. `Take` then requires the number to be above it. I prefer this to bumping `latest_`, because `latest_` stays "the last read started" and `Start`'s numbering is left alone. Each read gets a `taken` flag, so its answer goes out once. `LetFinishedGo` then keeps a finished read only while its answer is still wanted: it is the latest, not forgotten, and not taken. On the page side, `RefillList` calls `Forget` when no database is available, and `ReadInstalledMarks` calls it before the catalogue check. Tests should pin four things. A read started and then forgotten yields nothing from `Take`. A second `Take` of the same number returns false. The latest finished read survives an unrelated `LetFinishedGo`. A stale read is still removed once finished.